Forms with an editable grid need three things the record form controller cannot do today. The key should come from the generator only when a new record is posted, so two workstations never share a number. Enter should move to the next control. Go-to should be able to take its code from a field on the form instead of prompting. A dataset shared across windows must also survive the controller being closed.

Today the constructor wraps the dataset's afterInsert and afterEdit hooks in lambdas that capture the previous handlers by value. Nothing ever restores them. When a dataset outlives its window, its hooks keep calling into a destroyed controller through `this`. The afterInsert hook also calls ProximoCodigo as soon as a record is inserted. That advances the generator for records that may be cancelled, and it hands the number out early.

My plan is to keep the previous handlers (m_previousInsert, m_previousEdit, m_previousPost) as members and put them back in a new destructor. I'll add a keyOnPost flag. When it is set, afterInsert skips the generator. A new beforePost hook then takes generatorValue in the database's transaction, but only when the state is Insert and the key field is still null, so a key the user typed is kept. I'll also add an enterMovesFocus flag, defaulting to true, and a goToValue callback. If goToValue is set, goToCode locates by that value, skips a null value or an inactive dataset, and leaves the current row in place when nothing matches. A prompter() accessor lets grid editing reuse the prompter. Tests should check that the hooks are restored after the controller is destroyed, that the key is taken only on post and that a typed key is kept, and that goToValue never prompts and does nothing on null.